When images are added to an existing file of a foreign format whose images are compressed, the rewritten file comes out uncompressed unless the caller names a compression. This happens from Python's write function when no compression is given, and from the C interface when the output setting is 0. A user who only wants to append a frame ends up with a much larger file in a different storage form. When no compression is chosen, added images should keep the compression of the images the file already held. A new file should stay uncompressed, and an explicitly chosen compression should still apply.

The writer for a foreign file is started lazily. `foreign_put_block` calls `start_writer` with `block->DataCompression`, and `start_writer` sets `options.compression` only when that value is the gzip, zlib or bslz4 code. Anything else gives an uncompressed file. `foreign_finish` starts it with `UnCompressed` when no block was written. The whole file, including the held images that `copy_held_below` copies across, is written in one setting. So "no compression asked" and "uncompressed asked" lead to the same result: an uncompressed file. The default in `py_write` is `UnCompressed` too, so Python callers cannot tell the two apart either.

The fix has two parts. First, the format has to say how its images are stored, in the writer's own terms. I'll give `Reader` a virtual `compression()` that returns "" by default, and formats that can write compression override it. Second, I need to know per block whether the data came with a chosen compression. I don't want a new sentinel value in `DataCompression`, because that field is probably read by the native write paths as well. Instead I'll keep a set of block pointers in `ForeignFile`. `wib_write_data_raw` reports to `foreign_compression` whether `wib_settings.data_compression_out` was nonzero. If the block is in the set, `foreign_put_block` passes `InValidCompression`, and `start_writer` then takes `f.reader->compression()`. The `py_write` default becomes 0 so that "None" reaches this path. I still need to check how `cmpr` flows into the output setting there.

There are some edge cases. Insertion into the set can throw `bad_alloc`. I catch it and fall back to the block's own compression, which is today's behaviour. A block reused with a chosen compression must leave the set, hence the erase. Only the first block put decides the file's compression, since the writer is created once. `foreign_finish` passes `InValidCompression`. That is only reached with a null `f.reader`, because a file that held images and got none returns early. So a new empty file stays uncompressed as before. A reader whose storage the writer doesn't offer returns "", which gives an uncompressed file.

Tests should cover these cases. Append to a gzip- or bslz4-compressed file with no compression given and check that the result keeps that compression for both the old and the new images. Append with an explicit compression and check that it wins. Create a new file with none and check that it is uncompressed. Also check a format without an override of `compression()`.